When the data folder belongs to another user, for example after an installation where the rights were never set, startup fails with only a technical note that the log file "DATA/Log/Log.txt" cannot be created. The user is not told what is actually wrong or how to fix it. Startup should still report the log failure, then follow it with one clear message saying the program needs write rights in the folder. This lets an administrator fix the installation instead of guessing.

The startup test cases already cover a log file that cannot be written ("log-blocked") and a single file owned by someone else ("read-only"). Both expect the message "Die Logdatei \"DATA/Log/Log.txt\" kann nicht angelegt werden: ". The case that matters most in the field is different: the whole data folder is not writable by the user running the program. From the user's side, startup then probably stops at the log error alone. The real cause is a missing permission, but nothing names it. I want to keep the log message, because it is still true and the existing expectations depend on that wording. After it, startup should give one more message starting "Das Programm benötigt Schreibrechte im Ordner", so the user gets exactly two messages and the last one says what to do.

For the test I add a "data-read-only" row that expects the same log message as its first text. In the fault setup I create root + "/cfg", chown it to an unrelated uid (24683), and run startup as that other user through asUser, the same way the "read-only" case does. That only works as root, so the row is skipped otherwise. The check afterwards compares messages.size() with 2 and requires the last message to start with the write-rights sentence. That pins both the wording and that it comes once, after the log error.

The startup code still needs a look. After the log file fails to open, it has to find out whether the cause is a data folder it cannot write to. If so, it adds the write-rights message, and should add it only once. A log failure with some other cause, such as the "log-blocked" case, must stay as it is now.